Dataset grids show raw stored IDs in columns that are bound to a dictionary, so users see codes where they should see readable texts. Such grid columns should show the dictionary's text for each stored value, as the edit forms already do.

Right now TDatasetGrid::SetDataset just hands the dataset to model_, so every column shows whatever the dataset stores. For a column whose definition names a dictionary, that is an ID. The column definitions from model_.Columns() already carry the dictionary entry, and the dataset supports per-field display handlers (HasDisplayText / SetDisplayText). So before handing over the dataset, I walk the columns and, for each one with a non-empty dictionary, register a handler that maps the stored value through Context()->Dictionary().TextOf(entry, stored). I don't translate inside the model itself, because the handler approach keeps the model generic and works wherever the dataset's display text is used.

A few edge cases. A null dataset has to be skipped. I must not overwrite a handler the form set itself, so fields where HasDisplayText is already true are left alone. When Context() is null, the handler returns the stored value unchanged. The entry is captured by value, so the lambda does not depend on the column list living on. A test should check three things: a dictionary column shows the text, a pre-set handler wins, and a missing context falls back to the ID.